The framework has no way to run code at intervals on the main thread. For example, a status message in the viewer is supposed to disappear after a few seconds, but it stays until some other event happens to repaint. We need a timer component that the host's message loop fires at intervals. Its behaviour should match the familiar framework timer, with Enabled, Interval and OnTimer.

Today Application().ProcessMessages() runs the pump hook, delivers the queued input and repaints. Nothing there is time-driven, so anything that should happen "later" only happens when input arrives. That is why the viewer's notice lingers. I'm adding TTimer to the panels header as a TComponent with Enabled (default on), Interval (default 1000 ms, clamped at 0) and OnTimer. It keeps a steady_clock due_ time, which is max when the timer is stopped. Setting Interval or Enabled calls Restart(), which counts a fresh interval, and an interval of 0 stops the timer. TApplication becomes a friend so it can read due_ directly.

TApplication keeps a timers_ list with AddTimer and RemoveTimer, which the constructor and destructor call. FireDueTimers runs inside ProcessMessages. It takes a snapshot of the due timers, skips any that a handler has freed, and sets the next due time to now plus the interval before calling the handler. That way a late loop fires once rather than in a burst, and a handler can never re-enter its own timer. NextTimerDue lets a sleeping host wake in time. Tests should pin down that a timer does not fire early, fires once when late, does not fire at interval 0 or when disabled, restarts when its settings change, and survives being freed from within a handler.